Block and drawing extents go wrong for geometry far from the origin. A line from (2e7, 2e7) to (3e7, 2.5e7) does not produce exactly those bounds, because the box starts from a fixed value of 10,000,000 rather than from empty. Deeply nested blocks are also a problem. A handful of levels, each inserting the one below twice, can make one walk place millions of polyline segments, since only whole entities count against the walk limit. Extents must be exact at any coordinate, and a nested walk must stay bounded by the real work done. Extents must still cover every placed copy.

Today the block code measures with a local Box whose lo starts at (kExtentsStart, kExtentsStart) and whose hi starts at the negated value, with kExtentsStart at 10,000,000. Any point with x above 1e7 never lowers lo.x below the start, so a block lying wholly past 1e7 reports lo = 1e7 instead of its true corner. The same holds mirrored on the negative side. AddOwnExtents also carries a budget that drops by one per entity and stops the loop when it runs out, so a block's measured box can be silently cut short. kWalkBudget is 500,000 and counts entities only. A single CPLine with thousands of segments costs the same as one point. Ten doubling levels over a 2,000-segment polyline therefore stay under the count while placing about two million segments.

I want to replace the sentinel start with a box that is truly empty until the first point. That looks like PlanBox, with an Add(x, y), an Empty() check and a Bounded() check. The old constant would remain only as the value written for a block that measures to nothing, renamed to kEmptyExtents so its meaning is plain. Measuring then moves into a small BoxMeasure object that memoizes each block's box by pointer. It walks a block once and reuses the result for every further insert, placing the nested box through its four corners. Since every block is measured once, measuring needs no budget, and the extents still take in every copy. The reference from Of stays valid while the map grows, because node-based map elements keep their address. The path still goes through EnterableBlock, so self-inserting blocks and depth limits behave as before.

The walk that visits placed entities should charge a polyline for its segments, not just one unit. It may finish the polyline that crosses the limit, so total work is bounded by kWalkBudget plus one polyline's segments. kWalkBudget probably has to be visible to tests.

Stored extents raise an edge case. A file can hold block extents measured under some other scale, and those must survive a byte-for-byte resave. So the measured box should live in its own member, m_box, and drawing and picking code such as PlacedBlockBox should read m_box.Bounded() and m_box.lo/hi rather than HasExtents() and m_extMin/m_extMax. A newly added block copies what it measured into m_extMin; a loaded one keeps its stored values. Other readers of block extents still need a look.

The tests should pin down several things. A far block's box must equal its line's exact corners, and so must the document extents when that block is inserted. The walk over the nested polyline tree, saved and reloaded, must do more work than one polyline but no more than the budget plus one polyline. Document extents must afterwards reach (0, 0) and (kSegments, 2·kLevels + 1).